If the settings INI file cannot be read at startup, the program shows an error and quits, or starts up half-configured with no plug-ins loaded. A bad settings file should be reported, but the program should still load its plug-ins and keep running.

Right now TDropFileForm::FormCreate calls auto_ini_->LoadFromIni() right after move(0, 0) and auto_ini_->SetSection(). If that throws, nothing after it runs. The help file path is never set, no plug-ins are loaded from DefaultPluginFolders(), the priority class stays as it was, and the save dialog directory is never set. In main, the same try block also holds setup_form.FormCreate(), so that gets skipped too, and the catch shows the error and returns 1. I could swallow the error inside FormCreate, but then the user would never learn that the settings were lost. Instead I keep the exception in a std::exception_ptr, let the remaining setup run, and rethrow it at the end. Only the first failure is held. A throw from later steps still leaves the function right away, as before.

In main, each form's FormCreate gets its own try block. Each catch calls ShowException and carries on, and the return 1 goes away, so SyncMenuChecks and show still run. A test should feed in an unreadable INI and check three things: plug-ins are loaded, the save directory is set, and FormCreate still throws.